The viewer benchmark covers rich RTF, one-character lines, U+2029 separators and plain text. It has no file made of alternating one-letter bold and plain runs, and that is the case the run limit exists for. The benchmark should measure that case.

The benchmark main writes several generated files into a directory and times the viewer on each one, listed in the cases vector. WriteRepeated already builds files from a header, a repeated unit, a footer and a separator character. The header comment on kViewerRunLimit explains that every run of text in one format is costly to build and lay out, and that 4 MiB of one-letter runs yields more than half a million of them. None of the existing cases is dominated by tiny runs, so the cost of that limit never shows up in the numbers. I'm raising kViewerRunLimit from 100'000 to 200'000, which makes the worst case heavier. It needs timing.

So I generate one more RTF with WriteRepeated: an RTF header, then "\b a\b0 b" repeated and joined by newlines, then a closing brace. That gives a bold "a" followed by a plain "b" each time, so runs alternate and every run is one letter. I'd rather reuse WriteRepeated than write a dedicated writer like WriteRichRtf. The file goes into cases next to rich RTF. The useful thing to check is how long the viewer takes, and whether it stays responsive, when this file hits the new run limit. The exact file size still needs a look, since it probably depends on what WriteRepeated targets.